The scroller test that should prove a scroller action moves a real Qt scroll bar first spends five assertions restating the internal action-to-part table through scrollerPartFor. It should check only the behaviour its name promises, so it stops breaking whenever that mapping is reworded.

Today scrollerActionMovesAQtScrollBar opens with direct checks of scrollerPartFor. It checks that page and single-step add/sub map to the increment and decrement page and line parts, and that SliderNoAction maps to NoPart. Only after that does it build a QScrollBar with range 100 to 1100, set its value to 600 and exercise the real behaviour. The table checks pin an internal translation rather than the observable result. The bar-driven part probably already catches a wrong mapping, because the bar would move the wrong way or by the wrong step. I want to drop those leading comparisons and keep the scroll-bar setup and its assertions as they are. I do not want to move the comparisons into a separate test. The same tidy-up is going on across the suite: other tests lose assertions beyond their stated purpose, and repeated setup moves into shared helpers.

One thing still needs a look. If the NoAction-to-NoPart case has no behavioural counterpart in the rest of this test, it loses coverage. I should check whether the remaining body, or another test, shows that a no-op action leaves the bar's value unchanged. I also need to confirm that nothing else in this file depends on the removed checks.